Sound output has two separate code paths. The engine player and the "try sound" button in the Internet options dialog each drive the multimedia classes themselves. Their checks and failure handling differ, and core engine code depends directly on the multimedia module. I want all playback to go through one shared player, loaded at runtime, so the program still runs without sound when that support is missing. The dialog's trial should use that same player. It should not restart a sound that is already playing, and it should still report a bad file, even when the failure only shows up later.

Right now `playWithQt` returns early if there is no application instance, if the path is not a file, or if `QMediaDevices` reports no default output. Otherwise it keeps one `QSoundEffect` per file in a static hash, stops it and plays it again. The options dialog does its own version of this. It owns a `QSoundEffect`, skips the trial while that effect is playing, checks `isFile` and `isReadable`, and shows the failure message when `statusChanged` reaches `Error`. So the same job is done twice with different rules, and core code needs QtMultimedia directly.

I'll put playback behind a small backend interface and load it once with `QPluginLoader` from `Folders::privateLibraryFolder()`. The result goes into a function-local static. If loading fails, the loader's error goes to stderr and the null result stays cached, so a missing plug-in costs one message and then silent skips, not a retry on every sound. Both entry points share one `playable` check: an app instance, a regular file, and readable. That makes `play` a little stricter than before, which checked `isFile` but not `isReadable`. Both pass the absolute path to the backend. The default-device check leaves this file, and I need to confirm the backend handles a missing output. The hook still takes priority in `play`. The new trial entry point does not consult it.

The trial entry point calls `failed` right away when the file is not playable or there is no backend. If the sound is already playing it does nothing. Otherwise it hands `failed` to the backend, which may call it later. That is why the dialog captures a `QPointer` to itself and checks it before showing the message. The dialog also loses its `QSoundEffect` member and includes, and the header needs the new declaration.

Tests should pin down that an empty name is ignored, that the hook intercepts `play`, and that an unreadable or missing file triggers `failed` synchronously.